When a project with hand-edited notes is reopened, the tracks come back marked as not edited. This happens both for ARA document archives and for the non-ARA saved state. Reopening should keep each track's edited status as it was saved, so the user's edits are still recognised as edits.

Right now `storeNoteLayer` always calls `setNotesEdited (index, false)` after storing the results. That is right for a finished analysis, because fresh notes replace the user's edits. But the same call stores notes read back from a saved project. In the ARA archive path the group tree restores "NotesEdited" first, and then storing each region's notes wipes that flag again. In the non-ARA path the flag is never written at all. I'll give the header's `storeNoteLayer` a third parameter saying where the result comes from. It defaults to analysis, so existing callers keep clearing the flag. The restore paths will pass the saved-project origin. I prefer this to having restore re-set the flag after the fact, because storing is what clears it, and the origin is known at that point.

The non-ARA state also needs the flag written after the track settings. Reading it has to tolerate an older build's block that ends early, and in that case the flag is false. It must be applied after the clips' notes are stored. For the test, an analysis store should still clear the flag and notify. A saved-project store should still notify but leave `NotesEdited` true.